The skin-driver test fixture builds its product description in two steps. It default-constructs the product info and then names it "Orvane Multi" in the fixture's constructor, which leaves the version and the other fields unset. The fixture should hold a product info that is complete from the moment it exists, with the name and a version given together. The same tests are also being reformatted to the wider line length the project now uses. The tests must keep passing unchanged, so the skin constants stay pinned down.

Right now PluginSkinDriversTest default-constructs m_Product, a DataModel::Objects::CProductInfo, and a hand-written constructor calls SetName("Orvane Multi") on it. That constructor exists only to patch up the object after the fact. Everything else the product info carries, the version included, stays at its default. The connections record gets &m_Product in TheConstantsAreDefinedForBothPasses, so whatever the skin loader reads from it is whatever the fixture left there.

I want the product info constructed whole, with the name, "1.0" as the version and two remaining string fields left empty. Then the fixture constructor has no job and goes away. I could have added more setter calls to the constructor instead. But a default member initialiser keeps the values beside the declaration, like m_Process{2, 0} next to it. I also don't want the test to depend on a setter API that is probably meant for mutation, not setup. I still need to check CProductInfo's four-argument constructor and the order of its parameters, so that "1.0" really lands in the version slot and the empty strings go to fields the test doesn't care about.

The rest is reflow to the longer line limit: the CFakePluginShape initialiser and the ASSERT_TRUE with its streamed Errors() now fit on fewer lines. Behaviour should not change. The existing expectations on "ins", "outs" and "outParams" (2, 10 and 1) are what the test should keep pinning down. If any skin constant reads the product name, that test will confirm the name still arrives.